The avatar-manager tests still reach into the C++ app singleton and its auth manager to reload the signed-in account, and then convert the result by hand. They should use the same shared test-harness path for reload and sign-in as the other model tests, so test setup stays consistent and the tests are decoupled from app internals.

Right now reloadedAccount() takes TolvoApp::instance()->authManager(), sets up a QSignalSpy on MUserAuthManager::authorizationSuccess, calls reload(), waits on the spy, and converts auth->account() through MOCoreValues::userAccountWithCXXUserAccount. That ties this test to tolvoappimpl.h and muserauthmanager.h. The objects live-update test has the same hand-written spy-and-wait pattern for sign-in. I want both to go through ModelTest helpers: ModelTest::reload() returns whether the reload worked, and on success I read the account from MOUserAuthenticationManager::sharedInstance()->account(). That manager already hands back an MOUserAccount, so the conversion step goes away.

The edge case to keep is failure. When the reload does not succeed, the function still returns a default MOUserAccount, just as it does today when the spy wait times out. The includes switch from tolvoappimpl.h and muserauthmanager.h to modeltestapplication.h and mouserauthenticationmanager.h. mocorevalues_p.h probably stays, because other parts of the file may still need it; I still have to check that. Tests that call reloadedAccount() should see the same account data they saw before.